The test for closing the window with unsaved changes covers a dialog cancel, a full disk and an edit still open, but not a save that fails because memory runs out. Such a failure must keep the window open and show the same "Memória hiba miatt nem ment" message as the full-disk case. Otherwise the user may lose the stylesheet without any warning.

Today closingAsksFirst builds a plain FormDriver, adds one div with width 600 and then closes, answering as the data row says. One way to make the save fail is to confirm /dev/full. There is no way to make the output file itself fail as it would when memory is short. I will add a data row "save, no memory" that expects the window to stay open and the memory-error message to appear. To produce that failure, the test needs a form whose output can be told to fail. I'll use a FormWithoutMemory form type with a failOutputFile switch, driven through BasicFormDriver<FormWithoutMemory> in place of FormDriver. That form still has to behave like TForm1 for the rest of the test, so the existing rows keep passing. The header for that type has to exist and be included.

The switch is set only when the answer ends with "no memory". That row still answers Save, because the answer starts with "save". Unlike "save, cancel", it must confirm the file name, or the save would never reach the point where it writes. So the confirmFile condition has to cover this case as well as a plain "save". The test then checks that the window stays open and that the message text is exactly "Memória hiba miatt nem ment". I still need to look at how the memory failure reaches the message path, so that it matches the full-disk case.